The simulated radio can already be set to drop the link or stay silent, but it cannot lose a single command in transit, one that is neither carried out nor answered. I want a "lose:N" fault for this, so the host's handling of a lost answer can be exercised.

SimConfig::addFault accepts fault names such as "silent", and the existing faults test shows a radio whose link drops partway through and then answers nothing more. Nothing models the case where one line goes missing and the radio carries on normally afterwards. That case matters because the host cannot know whether a command with no answer took effect. The host's send is being changed to mark the transmitter on as soon as a "33" goes out, because an unanswered "33" may still have keyed the radio. I will parse "lose:N" as a 1-based line number and reject "lose:0". The lost line must change no state and produce no reply, and the next line must be handled as usual.

The test in faults pins this down. With "lose:2", the "33" is answered with "-". The first "32" gets an empty reply, and testState() still shows transmitting. A second "32" is answered and clears it. I still need to check whether the lines that inTestMode sends count toward N, since the test expects the "33" sent after it to be line one. I also need to decide whether the loss happens only once, which is probably the intent.